Today, when a table's lock cannot be taken, the table is silently used without a lock. That happens when the lock folder's name is taken by a file, when a lock file's name is taken by a folder, or on a file system that keeps no locks. Another process's open table can then be replaced, deleted or read unguarded. Such a failure should refuse the use, just as a lock held elsewhere does. The message should name the table, its folder and the cause. Only a reader that may not write the folder, or a missing folder, should go on without a hold.

Right now lockFileOf calls QDir::mkdir for ".rova6-locks" and ignores the result. Its comment says that where the folder cannot be made, the table is used without a lock. acquire then refuses only Busy, and Unavailable with ELOOP. Any other Unavailable outcome returns an unheld lock, and work goes on. So a stray file named like the lock folder, or a folder named like the lock file, quietly removes the protection the lock exists to give. I want lockFileOf to only build the path. Making the folder moves into a helper that uses mkdir and lstat. That way I can tell a link (still refused) from a non-folder (ENOTDIR with its own text) from a real system error.

I have to sort the causes. ENOENT means there is no folder, and so no table anyone has open, so going on without a hold is fine. EACCES, EPERM and EROFS mean a read-only folder, which is acceptable only for forOpening. Everything else becomes a DatabaseError naming the table, its folder and the cause. The header comments need rewording to match. A test should spoil the lock while a child process holds it, once per case. It should check that replace, delete, re-index and open are all refused with the exact message.